A stub or proxy can be unregistered, or destroyed from a deferred list, while another listener thread is still dispatching a message to it or while its messages wait in a serial queue. Once the listen lock is released, the dispatch still uses the raw object pointer, so the object can be freed underneath it. Unregistering or destroying a target must instead wait for every dispatch already under way to finish. Queued messages for a departed target should be dropped rather than delivered, and the core should be freed only after its last dispatch ends.

Today `listener_processor` looks up the target under the listen lock, queues `Qtoken{target, token}` or dispatches it directly, and then unlocks before `dispatch` runs. From that point nothing ties the pointer to a live object. `destroy_stub` and `destroy_proxy` only erase the map entry. `destroy_object_waited` swaps out every deferred stub and proxy and destroys all of them, even if another thread is halfway through `adapter_stub` or `adapter_proxy` for one of them, or a serial queue still holds entries that name it. `dispatch` also decides stub or proxy from `client_gate_port` in the packet header and casts the bare `void*` on that basis.

The object's lifetime has to cover every dispatch that has been handed out. I plan to give each registered target a reference-counted record (`Flight`). Registration holds one reference, and every dispatchable message takes one more when the listener picks it, before the lock drops. The queue entry then carries the record instead of the raw pointer, and the record also stores whether the target is a stub. That way `dispatch` no longer infers the kind from the header. `dispatch` releases its reference through `drop` on every path, including the path where the packet has timed out. That path used to return early, and returning early now would leak a reference. I prefer this to blocking `destroy_stub` until in-flight work drains, because the destroy may be called on a listener thread and would then wait on itself.

Unregistering becomes `unenroll`. It removes the record from `flights_`, asks `qbuffers.release_target` to discard that target's waiting entries, and subtracts one reference per discarded entry, which is why `release_target` now has to return a count. It then drops the registration reference. If that was the last one, nothing is in flight, the record is deleted, and the caller may free the core as it does now. If a dispatch is still running, the last `drop` pushes the record to `landed_` under `destroy_mutex` and sets `destroy_pending_`. The next `destroy_object_waited` pass hands it to the new `release_stub` or `release_proxy` hook, which is called with the library lock held exclusively.

Deferred destruction needs the same care. In `destroy_object_waited` I only take the stubs and proxies for which `dispatches_in_flight` is zero, and leave the rest in their vectors for a later pass. `destroy_pending_` stays true while anything remains. `dispatches_in_flight` returns the count minus the registration reference, or zero for a target that is no longer registered. The caller must hold the library lock because `flights_` only changes under the exclusive lock.

A few edge cases matter. `flights_.at(target)` relies on every entry in `local_stubes` and `remote_stubes` having been enrolled, so `create_stub` and `create_proxy` must enroll right after inserting. The destructor has to delete any records still registered and any in `landed_` once the listen threads are joined. I should also check whether callers elsewhere still call `release_target` and ignore the result, and whether the layer that frees cores now installs the release hooks and skips its own delete when a dispatch was outstanding.

Tests should cover these cases. Destroying a stub while a dispatch for it blocks on another thread must leave the core alive until that dispatch returns, and `release_stub` must then fire exactly once. Messages queued behind it must be freed and never dispatched. Destroying with nothing in flight should take the direct path with no hook call. A deferred proxy with an active dispatch must survive one `destroy_object_waited` pass and go on the next. A timed-out packet must still release its reference, so a later destroy is not held back forever.